Today the RTU start ignores the suite's configured users. It always shows NONE with full access and leaves the login action disabled. When users exist in the registry, the start should take the current user and access level from the setup server and enable Login or LogOff to match. A name the registry doesn't know should show as nobody. Operators would then see, and be held to, the right access.

Right now EstablishUser hard-codes "NONE" with kAccessFull, sets loggedIn_ false and shows "&Login" disabled, because the lifecycle has no way to ask whether users are configured. The user list lives in the registry, so I want a small read-only interface on the lifecycle. It answers whether any users are enabled and whether a given name exists. It is injected through a setter next to the advise sink, and main hands it a registry-backed implementation. If no directory is set, it behaves as "nobody configured". That keeps existing rigs and tests on the old path, and it also spares the lifecycle from reading the registry itself, so tests can pass a fake.

When users are enabled, I ask the setup server's GetUser. If it throws or gives nothing, the previous state stays. An empty name becomes NONE, and the stored access is deciphered and decoded. Login shows "&LogOff" unless the user is NONE, and it is enabled either way. In ShowUser, an unknown name shows as NONE\NONE. NONE itself and the built-in default account need no registry entry. Tests should cover a known read-only user, the default account, an unknown user, and nobody.